Scanning folders that hold many small files is slower than it should be. The thread that lists files and the reader threads seem to spend much of their time waiting on each other rather than working, and each file read also costs an extra allocation just to record which file is current. I want the listing to pass files to the readers with much less contention, without delaying readers who are idle. Failures must still be reported in listing order, a folder's files must not sit unread while the next folder is being listed, and stopping a scan must still work.

Today the listing thread in handOutFiles goes through handOutFolder, and every job goes to the readers through Run::addJob. For each file that locks the mutex, may wait on roomForJob when the queue holds QueuedFiles jobs, pushes one job and calls jobReady.notify_one. On the other side, takeJob locks the same mutex once per file. For every file that is not a known failure it also copies the path into currentFile, an optional filesystem::path, so a new path is built for each file. With many small files each reader's time per file is tiny, so the listing and the readers mostly queue on the mutex and wake each other one file at a time.

I want the listing to collect files and queue them together, taking the lock once for many files. A small JobHandout in front of the queue gathers jobs in a vector, with HandOutBatch set to 64. addJob becomes addJobs, which moves the whole batch into jobs in its order, clears it, and calls notify_all when it queued several jobs, or notify_one for a single job. Because a batch keeps listing order and order numbers are still assigned in handOutFolder, ordered reporting through firstUnfinished and heldFindings needs no change.

Batching alone would starve readers. If the readers are idle, a partial batch would sit with the listing until it filled up. So takeJob counts itself in a readersWaiting atomic before it blocks and leaves the count after it wakes, and it only does this when its ready condition is not already true. JobHandout::add hands the batch over at once when that count is not zero. The load is relaxed and made without the lock, so a reader that starts waiting just after the check is only noticed at the next add. For that reason, and so that a slow listing of the next folder never holds back files already found, handOutFiles also flushes after each folder. Folder failures, "not a regular file" and "missing" jobs go through the same batch, so they still land in their place in the order. A false result from handOutFolder or from the flush still stops the loop before closeJobs.

Some edge cases. The room check in addJobs happens once per batch, so the queue can go past QueuedFiles by at most one batch less a job. That is a small, bounded overshoot, and I accept it. The refill rule still waits for RefillBelow. When stop is set, addJobs returns false without queuing, and the unsent batch is simply dropped with the handout. Readers that wake on notify_all and find the queue empty again go back to waiting, because they wait on the same predicate.

For currentFile I keep only the text, as an optional path::string_type, and assign into the existing string when there is one. takeUpdate then builds the path from the moved-out string when one is present. After an update takes the string, the next takeJob needs a new buffer, so the reuse only helps between updates. That still removes an allocation per file at the rates that matter. Other code that reads currentFile probably needs a look for the type change.

Tests should pin down that findings and failures still come out in listing order across folders of every size, including folders with far fewer than 64 files. They should check that a waiting reader receives files before a batch is full, that files from one folder are read while a later folder is still being listed, that stopping during the listing ends the scan cleanly, that the scan with readers completes and the totals match, and that the current-file update still reports the path of a file being read.